A blocking read on a threaded socket connection busy-spins: it repeats a single very short poll until bytes arrive, which burns a core while waiting. A failed wait (not a failed socket) is also reported as a socket error. Blocking reads should wait cheaply, and a failed wait should count as "try again". The read and write behaviour should be shareable by other socket-backed connections.

Today `ThrdSocketCon::read` loops on `Receive(buffer, &got, 1)`. Each pass is one short poll and one receive, so a blocking read with no incoming data spins at full speed. `SocketLink::LinkReceive` hard-wires that single poll, and the pump uses it the same way. I'll give `LinkReceive` a `polls` count (polls of 10 µs each). The pump passes 1 and keeps its behaviour. The direct read passes 1000 when blocking, about 10 ms per round, and 1 when not, so a non-blocking read still returns at once. I'm not making the blocking read wait indefinitely in one call, because the loop has to keep rechecking for link failure. I'll move the read loop and the queue-and-wake write next to `PumpSocketLink`, working against `SocketLink`, the send ring and the wakeups. That way `ThrdSocketCon` and probably other connection types can delegate to them instead of duplicating the logic.

In `ReceivePolled`, a `ppoll` failure other than EINTR currently yields `Received::Error`, which callers probably treat as a lost socket. The wait failing says nothing about the socket, so it should return `Interrupted`. How `Receive` maps `Interrupted` into the direct-read loop still needs a look. Tests should cover these cases:
- A blocking read returns as soon as bytes arrive and returns 0 when the link fails.
- A non-blocking read with nothing pending returns 0 right away.
- A write returns 0 for null data, a non-positive length, or no running worker.
- The wakeup fires only when the ring took some bytes.